The main window does too little after a collection or a job. When adding files skips some, the user is not told which ones were skipped or why. When a job ends while the window is in the background, nothing tells the user it has finished. After a job there is no quick way to get to the folder that holds the new MP3s. The console has no setting to show it during jobs, and it does not open next to the main window. The preset menu also gives no hint of what each preset makes.

We want these gaps filled so that the user knows what happened and can act on it without digging.

The header lists three message kinds today: Error, StandardError and JobReport. JobReport is the only one that does not wait for an answer. A TPresetItem holds only a name and a caption, and there is no member for text describing the preset. TForm1 has ReportFailures for failed files, but it has nothing for a list of paths with reasons, nothing for a desktop notice, and nothing about the console. The presenter interface in the other file now asks the view for ShowDetails, NotifyJobEnded and a console handled per file. So the form needs matching entry points.

I add a Details kind to TMessageKind. It does not wait, the same as JobReport, so the message routine can give it the same non-modal box. The text's first line becomes the heading, and a long list moves into a scrolling details section. ShowDetails(Heading, Lines) joins the two into one text for that routine. Notify goes to a handler that tests can replace, and that handler is kept in noticeHandler_. This follows the existing SetMessageBoxHandler, so tests can read the notice text without a real desktop. When no handler is set, Notify sends the notice to the desktop instead.

ShowConsole and SetShowConsole pass the call on to the console window. The log window also has a checkbox for this setting, so setting it must keep both checkboxes in step without looping on toggled. The comment says the setting is stored after the designed keys, so its storage code probably still needs a look. ConsoleGeometry places the console beside this window, sized with the help of the private ScaledToFace. kPresetItems gains a description in each entry, and every one of its 18 initializers must be updated.

Tests should pin down four things:
- the Details text reaches the handler as heading plus lines;
- Notify goes to the test's handler;
- both checkboxes follow SetShowConsole;
- the console's default rectangle lies beside the form.